When grid data is converted, a null field in the source arrives at the writer as an empty string. The output cannot tell a null from a real empty value. Nulls should reach the target as nulls, and empty strings should stay empty strings.

Today ConvertOneRecord reads each field through FDataReader->FilteredValue(i) and always passes that text to FDataWriter->SetValue. The reader's value text is empty for a null, so null and empty collapse into one value before the writer ever sees it. The cause is that the converter never asks the reader about nullness.

I'll query the reader's null flag, IsFieldNull(i), inside the same try block as FilteredValue so both read errors go through the existing Step and return path. When the flag is set, I'll call FDataWriter->SetNullValue(i); otherwise I'll call SetValue as before. I considered treating empty text as null, but that is wrong because real empty strings must survive the conversion.

The reader interface and every reader implementation need the flag. The writer side needs a SetNullValue, and I still have to check that each writer implements it. If SetNullValue throws, HandleSetValueError still receives *value, which is probably empty.

Tests should cover three cases in one record:
- a null field reaches the writer as a null,
- an empty-string field stays an empty string,
- a non-null value is unchanged.